Several test fixtures (draw, tty and redraw) each carry their own copy of the steps that open a capturing tty. These steps apply optional terminal-overrides, read the description, wire the capture ops, set the size and connect. The copies drift and make changes tedious. Each fixture should get its tty the same way, from one shared path.

Today the draw fixture's open() does everything inline. If overrides is non-null it looks up "terminal-overrides" in global_server_options and assigns the text. It then calls tty_description_read, sets client, ops, name ("test") and utf8, calls tty_store_size, and asserts tty_connect. The tty fixture has nearly the same block, hard-coding utf8 to true. The redraw fixture has it again with "xterm-256color" and no overrides. I want one helper, shared through a header, that takes the tty, the capture client, the ops, the name, the width and height, utf8 and overrides. Utf8 and overrides should be optional so the redraw call stays short.

The helper uses ASSERT_* internally, so a failure there only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on and build the outer vt_screen or vterm on a broken tty. The behaviour of each fixture should stay the same: override handling, the "test" name, and passing the failure cause into the assertion messages. The existing draw, tty and redraw tests already cover all of this, so they should pass unchanged.